The plug-in frame owns all five class descriptors today, so each object file has to include the frame's descriptor header just to reach its own descriptor. Each class should own and declare its descriptor beside itself, and the frame should only list them and fix the load order.

Today plugin/ClassDescriptors.h declares five descriptor subclasses of plugin::FixedClassDesc, such as VortexDesc, each overriding Create, and it declares the free GetXxxDesc accessors at its bottom. VortexObject.cpp includes that header only so it can reach GetVortexDesc, and so does the parameter-block file. The dependency runs backwards: class code reaches up into the plug-in frame. The fix is to define GetVortexDesc at the end of VortexObject.cpp as a function-local static common::FixedClassDesc. It takes the display name, internal name, category "TessaronFX", WSM_OBJECT_CLASS_ID and VORTEX_CLASS_ID, plus a lambda that returns new (std::nothrow) VortexObject() cast to Animatable*. I declare the accessor in VortexObject.h next to GetVortexParamBlockDesc, and the accessor needs ClassDesc2.h there.

I use a data-plus-factory descriptor rather than five one-off subclasses, so adding a class costs one function and no new type. The nothrow form probably keeps the earlier behaviour on allocation failure, but I need to check that against the old Create bodies. The same move applies to OrbForce, Ink, InkMtl and Orb. ClassDescriptors.h becomes an ordered kClassDirectory, and the parameter-row helpers move into common. A test should check that the directory order and each descriptor's names, super class and Class_ID stay the same.